When a bridged future finishes or faults, each completion is handed to the blocking pool as its own job, and each job attaches to Python separately. Completions should instead go through one shared completion path, with FuturePanic reporting and cancellation handling unchanged.

Today FaultCompletion is a callable value spawned on the blocking pool. Its operator() attaches to Python with AttachGuard. It moves the fault payload, the future reference and the TaskLocals into locals, so they are dropped while attached. It then returns early if the future is cancelled, or builds a deferred FuturePanic error and delivers it. InnerTask and OuterTask each call spawn_blocking and discard the join handle.

I want completions to become heap objects, passed by unique_ptr to a completion queue. That queue probably attaches once and calls a run() method on each. So FaultCompletion::run() no longer attaches itself. It reads the members future_, payload_ and locals_ directly. I still need to check that the queue destroys each completion while attached, since future_ holds a Python reference. A test should check that a faulted task still yields FuturePanic and that a cancelled future receives nothing.